When the hardware refuses a direct write of an IPv4 route or an ARP host entry, the entry is only marked abnormal and stays that way. Refused writes should be retried on later passes until they land, so hardware and software tables converge again.

Today, when a direct write is refused, the ARP path marks the node hwStatusAddAbnormal and bumps hwErrArpCnt. A refused ARP delete is not detected at all. Nothing ever comes back to retry either case. The fix is a small retry registry that is queued on refusal and drained from each pass's flush. hwRouteStateInit is the one place where per-table state is set up, so it is where I reset that registry and register one hook per kind: hwRouteAbnormalRetry for HW_ABN_ROUTE4 and hwArpAbnormalRetry for HW_ABN_ARP. The reset matters because a re-init must not replay retries queued under the old tables.

I register hooks rather than having the registry call into route and ARP code directly. That keeps the registry ignorant of node layouts and leaves room for ND6 later. Registration need not come after initAllHeads, because a hook looks nodes up only when the flush runs it, not when it is registered. Tests should pin down three things. A re-init clears pending entries. Both hooks fire from the flush after a refused write. Retrying a refused add that is refused again does not raise hwErrArpCnt a second time.